The NMEA checksum helper `Sentence` lives with the gpsd test peers, so using it in a test also means linking that support code. The peers header also pulls in the child-process header for every includer. `Sentence` should work on its own, and the header should stay light.

Right now `Sentence` is declared in the peers header and defined in its source file next to `HeldPort`. That source file includes `<cstdio>` only for `snprintf`. The header includes the child-process support header, so every file that includes it gets that too. A test that only needs checksummed NMEA text, such as the NMEA parser test, probably should not need the socket and process code built into it. `Sentence` is a small, self-contained function that does an XOR over the body and prints the checksum as two hex digits. I will make it inline in the header, move `<cstdio>` there, and delete the out-of-line copy.

In the header I can replace the child-process include with a forward declaration of `ChildProcess`. That should be enough if the header only names the type in declarations; I still need to check that. The source file then includes the child-process header itself. Any test that relied on getting the child-process header through the peers header needs a look, because it may now have to include it directly. The checksum output must stay the same: uppercase, two digits, and ending in "\r\n".